Rows in the list control that are wider than the view are simply cut off at the right edge, so a long free-text entry or a long search hit can never be read to its end. The list should be able to scroll sideways when asked to: a horizontal bar under the rows appears only while some row is wider than the view, moves the rows left exactly as far as the widest row needs, and goes away when everything fits. Lists that do not ask for it, such as the song lists, keep today's behaviour.

Today tDiaLst lays out the drawing surface and a vertical QScrollBar side by side in the body layout, and only the vertical position is synced to the logic. SyncScrollBar runs from Repaint. The logic side is getting sideways scrolling: SetSideScroll, ContentWidth (0 while off, measured lazily), LeftOffset and SetLeftOffset clamped to what the widest row needs. The widget has to expose that.

I'll add a horizontal scroll bar under the surface. To get it there I put the surface and the bar in a vertical layout with no spacing, and that layout takes the surface's place in the body, with the vertical bar still beside it. The new bar starts hidden. Its valueChanged goes to SetLeftOffset, guarded by the same m_syncing flag as the vertical bar so programmatic updates don't feed back. I could compute the bar inside the paint, but showing or hiding it resizes the surface, and that must not happen mid-paint. So SyncSideBar runs wherever the content or view changes: from Repaint next to SyncScrollBar, and from the surface Resize in eventFilter.

SyncSideBar takes beyond = ContentWidth minus the view width. It sets the range to 0..max(0, beyond), the page step to the view width (at least 1), and the single step to about four average characters. It sets the value to the logic's offset and shows the bar only when beyond > 0. When sideways scrolling is off, ContentWidth is 0, so the bar stays hidden with no extra check. On resize I call SetLeftOffset(LeftOffset()) first. A wider view lowers the maximum, and that call lets the logic clamp the offset again before the bar reads it. Showing the bar shrinks the surface, which fires another Resize. That is fine, because the width doesn't change, so the second pass settles.

Tests should pin down several things. The bar stays hidden and the long row is cut while sideways scrolling is off. Once it is on, the bar is visible, its maximum equals ContentWidth minus the surface width, and the surface loses height to the bar. Dragging to the maximum puts the row's end just inside the view. A huge SetLeftOffset clamps to the maximum. Widening the window until everything fits hides the bar and resets the offset to 0. The search form's hit list should also be able to reach its longest hit on a narrow screen.